The Cash Back Promotion report cannot show rows while the reply is still arriving. It keeps the whole reply and only lists it once the writer choice has been filled. It should list records as they arrive, showing every writer, and fill the writer choices from that same pass. Users then see results sooner, and the special "listed when shown" path goes away.

Today the cash back setup turns off listOnDisplay and sets listedWhenShown. KeepRecords then clears on-demand rows for that report. RowsShown walks every kept record to build the writer combo, skipping voided ones, and calls ShowCashBack to list again. I want the report to use listWhileArriving instead. That means BeginRows has to know whether the listing is of a reply just fetched or of the kept one listed again, for a writer choice or after a fetch that failed. I'll have ReportWindow expose ListingNewReply(), backed by a flag. The flag is set only around ListRecords in RequestAndList and around BeginListing in ListArriving.

With that, fCashBack gathers writer codes in AddRecord during a new listing, lists all writers, and RowsShown fills the combo only when gathering. A relisted kept reply keeps its choices. listedWhenShown then has no user, so it goes from ReportSetup and from KeepRecords. A test should check two things. First, an arriving reply lists all non-voided rows and fills the writers in first-seen order. Second, picking a writer relists without resetting the combo.